Searching the vault from the command-line `list` (and from the record list page) only ignores a handful of accents. Typing "angela" does not find "Ângela Marques", "evora" misses "Évora", and a ligature such as "ﬁnanças" cannot be found by typing "FINANÇAS". The list is also ordered by a plain upper-casing, so accented names sort apart from their unaccented neighbours. Search and ordering should ignore case and diacritics the same way on both sides. That includes compatibility forms. `%` and `_` must keep working as wildcards, and records whose text fields are NULL must still be findable.

Today the typed search text goes through `foldSearchText`, which lower-cases it, trims it and passes it to `RemoveDiacritics`. That function maps only eighteen fixed characters: the five acute vowels, à, ã, ç and ñ, in both cases. Everything else, such as â, ê, ô, õ, è and ü, passes through unchanged. The stored columns are compared in SQL, probably with SQLite's own case functions, which only know ASCII. The record page logs the list query as ordered by `upper(description), guid`. So "Ângela" keeps its Â on one side or the other, and "ÂNGELA" and "Ângela" never meet "angela". The ordering puts accented initials wherever their code points fall.

A longer hand-written table would just move the edge. I want one fold function that decomposes to compatibility form (NFKD), drops combining marks and lower-cases. It has to run identically on the typed words and on the stored text. The stored side must fold inside SQLite, so I register it as an SQL function on the connection. I then use it both in the `where` clause and in `order by`, with guid still breaking ties. Doing the folding in C++ after fetching would break the cursor's paging and its re-read by guid. The function must also be idempotent, and folding a joined text must give the same result as joining the folded parts. That matters because the search matches a word against the columns put together. "ÔNIBUSÚLT" spans description and value1 of one record and should find it.

There are edge cases. Characters with no decomposition, such as æ, ø and ł, stay as they are. Stray combining marks disappear. Quotes, `%`, `_` and apostrophes are not touched, because the words still go through LIKE. `ang%la` and `_ngela` must keep their wildcard meaning, while `"angela"` with quotes matches nothing. Text reaches SQLite as UTF-8, where a lone surrogate turns into a question mark, so the C++ fold should do the same. Otherwise the two sides disagree. Trimming should strip control characters as well as blanks. NULL columns are the other trap. If the joined haystack concatenates columns in SQL, one NULL makes the whole expression NULL and hides the record from every search. A NULL has to count as an empty string.

Besides the query builder and the fold itself, every `Database` connection opened for listing needs the function registered. That includes the CLI's connection and the page's. The record page test that checks the logged SQL now expects the new `order by`. The cursor's re-read must still keep the current record by guid when the folded query is reopened.

For the CLI I build a second vault with variants of "Ângela" in all casings, plus one record that mentions it only in notes. I add an ñ/n pair, Évora, Ônibus with ÚLTIMO in value1, abacate and Ábaco for ordering, an fi-ligature, and a duplicate description so the guid tiebreak is visible. After building it I use raw SQL to set notes and field1_value to NULL on the Zebra record. The test runs `list --guids --` with the words as arguments, reads the first tab-separated column and compares the exact guid sequence. It also checks that stderr is empty and the exit code is 0.

The rows pin down several things. The unfiltered order runs abacate, Ábaco, ÂNGELA CAPS, Ângela Marques, the two "angela plain" by guid, and so on. Every spelling of Ângela gives the same five guids, including the notes-only record, and so do the two wildcard forms. NINO and niño find both nino records. Two words can hit two different columns. The ligature is matched from capitals. The NULL-field record is found by "zebra riscas", quotes stay literal, and a single word can cross a column boundary.